The panel-image fuzz harness runs its simulated second of ticks and shows and paints every scene, but it never presses a key. Focus handling, touches of records the scenes point at, and number entry therefore stay unexercised on arbitrary images. Key presses should be driven by the input bytes so these paths get fuzzed too.

Right now the loop over 1000 ms calls Tick1ms, PortService, SystemTick and KeyTick, yet host.KeyMask never changes, so KeyTick only ever sees no keys. With number entry now drawing the typed-in-place view when the record is rt.Input.EditedObject and there is no keypad, and FocusFrame going through FocusedRecord, those paths want coverage from hostile bytes. I'll set host.KeyMask every 100 ms from the header's noise bytes, data[1 + (ms / 100) % 31]. That is cheap and deterministic, and it needs no extra input format. If bit 0x10 of the byte is set, no key is pressed. Otherwise one bit from the low nibble is pressed, so only single keys in 0–15 occur. It needs size > 32 so the index stays within the buffer.

Reading bytes from the header rather than the tail keeps checksum-fixed inputs meaningful. A key stays held for 100 ms, which spans ten KeyTick calls, so hold-repeat probably also runs. The file's top comment should mention the keys. Whether the runtime stays in bounds while editing with an odd number format still needs a look when the fuzzer runs.